The MatchDetailsTest suite has a test that checks the exact column layout of the strip and details grids: column counts, widths, font colours, bold styles, header captions and header visibility. This ties the tests to cosmetic settings, so any visual tweak breaks them. The suite should test behaviour only.

TheGridsHaveTheirColumns checks the configuration of the two grids one value at a time. It expects strip to have exactly 5 columns, no goHeader option, a lime bold column 2 and a column 3 width of 250. It expects details to have 9 columns, a first column width of 130 that is bold, column 1 not bold, and column 4 captioned "O0.5". None of this is behaviour. It is a copy of the layout, so any change to how the grids are set up, whether in code or at design time, also breaks this test. I take the whole test out and do not try to loosen it, because checking only the counts would still break as soon as a column is added or removed.

The behavioural tests stay, starting with AClickLaysTheRowOutWithItsColours, which calls NGCellClick and checks strip->RowCount(). They may still use column indices such as 2 or 3 for the cell they read. If the grids change in other files, those indices probably need checking against the new layout. The MatchTableTest fixture and the strip and details members stay as they are.